The Heretic II message-key test in the level-check tests is brittle for other games. For Quake 2 it compares the whole findings listing, and so pins the exact text and limits of every budget note. Those notes have nothing to do with what the test is about, which is that messages are not flagged outside Heretic II. Any unrelated change to Quake 2 budget reporting would break this test. The Quake 2 half should only assert that no message warning appears, while the Heretic II expectations stay exactly as they are.

The test builds a level with a Start and two Sign records, sets the world keys to a numeric "message" and a textual "message", and runs CheckLevel over a table of two cases. For Heretic 2 the expected listing has three "not a number" warnings, two for the template's first record and one for the world's key from [World], followed by five Heretic2 budget notes. For Quake 2 the expected listing is exactly five Quake2 budget notes with their counts and limits (brushes 2 of 8192, brush models 3 of 256, and so on). Both cases compare the full Listed string.

The Quake 2 case exists only to show that other games treat a message as text. Because it compares the full string, it also fixes Quake 2's budget arithmetic and wording. That is the business of budget tests, so a change there would fail a test about Heretic II messages. The check I actually want is narrower: under Quake 2, every finding is a budget finding, and there is no warning of any kind.

I am dropping the case table and writing two straight-line blocks. The Heretic 2 block keeps the exact full-string comparison, because there the warnings are the subject. The budget notes stay in that expectation, which is acceptable since the Heretic II listing already depends on them. For Quake 2 I loop over CheckLevel(...).findings and expect each finding.kind to equal FindingKind::kBudget, streaming FindingText(finding) so a failure names the stray finding. I considered keeping the table and giving it a predicate per case. That adds indirection for two cases that check very different things, so the plain form reads better.

One edge case: if Quake 2 ever produced no findings at all, the loop would pass trivially. That is acceptable here, since the claim is only "no message warnings", not that budgets are reported. The Heretic II expectation is re-wrapped to fit the deeper indentation, and its string content must stay exactly the same. I need to check that Finding, FindingKind::kBudget and FindingText are reachable from this test file. The loop uses the .findings member of CheckLevel's result, so that needs checking too. If something is missing, the include or using lines need a look.

The test should pin down three things. Heretic II emits one warning per non-numeric message, ordered by template first record and then the world. An empty message also counts as non-numeric. Under Quake 2 nothing other than budget findings appears.